Training and recall sometimes refuse data whose squared distances never actually come close to the 1E10 the winner search can rank. The current check is too coarse. This is especially so with many variables, and in recall, where spread between the cases themselves counts even though only case-to-prototype distances matter. I want each command to refuse only when a distance it could really meet reaches that limit. Each refusal should also name its real cause: data that need rescaling for training, or prototypes off the data's scale for recall.

Today requireRankableDistances asks DistancesInRange, which compares the squared diagonal of the bounding box of the cases and prototypes 1..numPrototypes against DistanceLimit. That box diagonal is a loose bound. Take cases lying far out along different axes: the diagonal grows with the number of variables, but the farthest actual pair does not. Recall is worse, because the prototypes stay fixed there and only case–prototype pairs reach the winner search, yet the box still counts case–case spread. The message also tries to tell "data too wide" from "prototypes too far" by rerunning the check with zero prototypes, and that guess is unreliable.

I split the helper into requireTrainableDistances(ws, numPrototypes) and requireRecallableDistances(ws). Each asks DistanceBeyondLimit, which returns the offending squared distance or nothing. In training the prototypes may move anywhere in the hull of cases and prototypes 1..n. The farthest hull point from a case is a case or a prototype, so each case is paired with every case and prototype. In recall each case is paired with the current prototypes only. Measuring every pair would be quadratic. Radii to the data's mean, sorted farthest first, let the search skip pairs whose radii cannot add up to the limit.

Each message now carries one fixed cause and the distance actually found. The header comment needs updating, and every caller needs a look, since the recall path and probably the training path call the old name. Tanimoto never trips the check. A case count of zero returns nothing.

A test should use points spread on separate axes in many dimensions, where the box diagonal passes 1E10 but no pair does, and check that training accepts them. It should also check that recall accepts widely spread cases when they sit near the prototypes, and still refuses prototypes that lie far off the data.